When the program stops in the middle of writing a search result descriptor, a truncated descriptor can stay in the history directory and later be read as if it were valid. A descriptor on disk should always be either complete or missing, never half-written.

Today toResultWrite creates the descriptor directly at DescriptorPath(header.historyDirectory), appends ComposeDescriptor's output, and unlinks the path only if Close fails. That cleanup runs only when the process is still alive to notice the failure. A crash, kill or power loss between Create and the end of Close leaves a partial file at the real name. It probably also destroys any earlier descriptor at that name before the new one is whole, since the header comment says the write replaces any existing one.

I'll write to a sibling file, path plus ".part", in the same directory. Only after Close succeeds do I rename it over the real path. rename within one directory replaces the target in a single step, so readers see either the old file or the new one. If Close or rename fails, I unlink the partial file, not the real path, and post the existing disk-full status. I'll also add stdio.h for ::rename. The status texts still name the real path, and the header comment needs updating to promise "never half-written". A leftover .part from an interrupted run gets overwritten on the next attempt, assuming Create truncates, which needs checking. Tests should cover three things: a successful write leaves no .part; a failed Close leaves any previous descriptor untouched; and no .part remains after a failure.